The scene parser accepts words that contain an embedded NUL byte. A texture name like "wood\0junk" is treated as "wood", so a different file gets opened. A keyword that continues past a NUL still matches a known object kind. Both should be rejected as malformed.

In readTextured, in.readWord fills the name buffer and returns a length, and the only check is that the length is greater than zero and no more than kRayTextureNameChars. If the scanner copies a NUL byte from the input, the returned length counts the bytes after it. Anything that later treats name as a C string, probably the loadTexture callback, sees only the prefix. The keyword path in parseRayScene has the same gap, because strcmp against k.keyword stops at the NUL. So "plane\0xyz" would match "plane".

The simplest test uses what the code already provides: a word is whole only if std::strlen equals the length that readWord reports. I add this to both checks. For textures, a mismatch fails the record. For keywords, kind stays null, which presumably falls through to the existing unknown-keyword handling. I should confirm <cstring> is included. Tests should feed a texture name and a keyword that each contain an interior NUL, and check that both are rejected while normal names still parse.